The processor's header groups its members under headings such as "File-sequence trajectory" and "Output stage and scope", but those sections declare nothing, and the editing operations have no documented member interface. There is no defined way to set a step cell, move a slice marker, change the workspace or triplet mode, randomise a lane, edit the file sequence or read the scope. Each caller has to work directly on the public atomics and invent its own rules. I want these operations declared on the processor with clear contracts: clamping, ignored inputs and which thread may call them. Then the editor, MIDI handling and tests all behave the same way.

The header already exposes the lane storage as public atomics, such as cells and reverseSteps, plus a handful of helpers: initMatrixCells, initInactiveRhythm, getSlicesPerBar and sliceCountIndex. The "File-sequence trajectory" and "Output stage and scope" headings sit over empty space. The renderer state has fields like voiceEnvelope and voiceDecayMs, but nothing declares how a block is rendered, split or fed to the scope. Code that edits a pattern probably writes those atomics itself, so invariants like strictly increasing slice markers or an idle capture after a layout change hold only by convention.

I'll put the operations on KovraAudioProcessor and give each one a short contract comment. I'll also document the slot and kick functions that are already there, so the whole public surface reads the same way. I'm choosing members over free functions next to the editor because almost every operation has to coordinate with renderer state under engineLock. setMatrixSlices is an example: it maps the count onto the current mode's table, requantises portions, idles the capture and resets the voice. Only the processor can do that consistently. The implementations go into separate source files, one for matrix editing and one for the trajectory, so this header only declares. It needs the Trajectory header for the snapshot type that takeLaneSnapshot and applyLaneSnapshot use.

For the sequencer, I'm declaring renderUpTo and renderBlock with a small block-splitting state: hostBlock, splitPoint, scratchMidi and skippedSamples. With these, a host block can be rendered in pieces, for example at the quantised sample of a requested local-preset switch, and applyPendingSwitch runs between the pieces. skippedSamples counts samples silenced by a busy lock, so the jump test does not mistake the host's advance for a jump. The new voicePeriod field joins the voice state. renderPlaying and voiceEnvelopeGain stay private because only the renderer calls them. KickSpan and computeKickSpan are static so the kick geometry can be checked without a running processor.

The contracts carry the edge cases. An out-of-range step in setMatrixCell is ignored, while slice and repeat are clamped. setSliceMarker only moves inner markers and keeps them strictly increasing by a minimum gap. setDecaySettings ignores input when any field is not finite. getTrajectoryPoint returns (0, 0) for a phase that is not finite. setFileStep leaves a step's points alone when the file is unchanged, since those points may hold a recorded path. applyLaneSnapshot rejects a snapshot taken before the workspace, rhythm or whole lanes changed. The snapshot reads the generation before the lanes, so a racing replacement makes it stale. readScopeBlock copies at most the newest 1536 entries and returns false when the writer interfered, and the caller retries later. The functions the audio thread calls are noexcept and must not allocate.

Other code has to follow. The editor, MIDI handling and preset code probably still write the atomics directly and should call these members instead. I still need to check which callers do that. The lane randomisers need a random source per thread and should idle the capture words so no gesture keeps writing into lanes that moved.

Tests should use a rig with a known geometry: a ramp file, one bar at 120 BPM, 16 slices and no envelope, driven by a play head with an exact position. Then the output equals the voice's read position divided by the file length. The tests should pin down the marker ordering and the rejection of non-finite input, that a stale snapshot changes nothing, and that an unchanged setFileStep keeps recorded points. They should also check the scope reader's retry behaviour and that rendering a block split at arbitrary points matches rendering it whole, with an allocation guard around the audio-thread calls.